When a design row is misbound, the static_assert that checks the rows fails, but only GCC prints the index of the faulty row, and only through the comparison's values. With other compilers, developers have to hunt for the bad row by hand. The failure should point them to the offending row's position in a way that works across compilers.

FirstMisboundRow scans kControls and returns the index of the first row that repeats a name or member, binds a member that cannot drive its kind, or names a container not built before it. If every row is fine, it returns kControls.size(). The static_assert compares the call directly against kControls.size(). The comment relies on GCC expanding both sides of the comparison, so the left value is the row index. A compiler that does not expand a constexpr call in the diagnostic just reports the message, and the index is lost.

I'll store the result in a namespace-scope constexpr named kFirstMisboundRow and assert on that constant. When a compiler reports the failing comparison, it probably shows the named constant's value more readily. The message should name kFirstMisboundRow and state that it counts from 0, so a reader who gets only the text still knows which value to inspect, for example through an IDE hover. I considered a template trick that forces the index into a type name. It would be noisier, and one named constant is enough. The check itself stays the same. A test only needs to confirm that valid rows still compile.